When a user types into the search field, each keystroke starts a new search. A new search cannot stop the one before it until it reaches the front of the search queue itself. An early short prefix such as "t" therefore runs to its end, possibly through one long merge of every matching term, while the text the user has typed since waits behind it. A new search should cancel its predecessor at once, whether that one is running or still queued. A cancelled search should deliver no further batches but still run its completion.

Right now `search` only queues a block, and `performSearch` cancels `currentSearch_` and makes a fresh one once it runs on the search queue. So a superseded search is stopped only when the next one is dequeued, which is after it has finished. A queued search that is already stale still runs in full. On the index side, cancellation is checked only between batches, so even a cancelled search finishes the current step. For a short prefix that step can be the expensive merge. I want the caller of `search` to cancel the previous search and make the new cancellation token right away. Then `currentSearch_` is touched from the caller's thread as well as from the queue, so it needs its own mutex instead of the "search queue only" rule. `searching_` stays queue-only. The token is captured in the block and passed down to `performSearch`, which returns early if it is already cancelled. The batch callback also checks it, because a search superseded while a batch was being read must hand that batch to no one.

The completion still has to run for cancelled searches so waiters settle, and I'll update the header comment to say so. In the index, I'll install an SQLite progress handler for the duration of the search so that a long step aborts. A non-row status seen after cancellation is then a cancel, not a failure. Tests should pin down three things: a second search delivers no batches from the first, both completions run, and a queued search that was superseded never touches the index.